When a restore or import reads an employer's backup folder, nothing stops a concurrent backup or export from rewriting that folder mid-read, or signals that its contents changed. Reads should hold the folder stable, or at least detect when members changed underneath them.

Today the class keeps SegnoCartellaCopia, a SegnoPresenza held while a backup or export of the employer in hand writes into its backup folder. The read side (restore, import) keeps no equivalent state, so a reader cannot hold the folder against writers. I want a shared mark on the folder for the duration of the read. Where a mark cannot be made, for example probably because the folder is read-only or on media that refuses it, I fall back to recording each member's identity as it was listed, keyed by name, so the reader can compare before using a member and refuse if anything changed.

I group the mark, the folder path and that name-to-identity map in one LetturaInsieme struct owned through a unique_ptr. Its being null means no read is in progress, which mirrors how SegnoCartellaCopia is held. QMap needs its include. The code in backup/CopieRiserva.h still needs the acquire, compare and release logic. Writers probably must respect shared marks too. Tests should cover a write attempted during a read, a member altered while only identities are held, and the state being cleared after the read.